Painting through an off-screen bitmap is slow under Wine. Every buffered paint, whether a window's WM_PAINT or a bar view drawing a viewer or redoing its layout, makes a new compatible memory DC and bitmap, selects the bitmap, and then frees both. Each of these costs window-system round trips. Reusing the off-screen surface between paints would remove that cost. Painted results must not change: each paint should still start black, clipped to the requested size, and in a clean DC state. After a display settings change, the surface must be built fresh.

Today three places repeat the same sequence: TWinControl::WMPaint, TBarView::DrawViewer when Offscreen is set, and TBarView::DoUpdatePositions. Each calls CreateCompatibleDC, then CreateCompatibleBitmap, then SelectObject. It paints, blits the result to the real DC, and afterwards selects the old bitmap back and deletes both objects. WMPaint even needs a cleanup lambda so that EndPaint and the frees also run on the exception path. Under Wine, making and selecting the bitmap alone takes several window-system round trips, and this happens on every paint.

I'll put this in one RAII class in the graphics unit. For a display DC, it hands out a per-thread kept memory DC and bitmap. I make it thread-local rather than global, so no locking is needed and a DC is never shared across threads. The bitmap only grows: a request larger than the kept size frees it and makes a new one. A smaller request reuses it, with IntersectClipRect limiting drawing to the requested area.

The reused surface must look like a new one. So I call SaveDC when handing it out and RestoreDC when the buffer goes away. That undoes whatever a paint left behind: window origin, text colour, background mode, selected brush. I also PatBlt the area with BLACKNESS. The class comment states that this matches a new bitmap of that size, so callers can't see the previous paint.

Several edge cases need handling. A paint can nest inside another paint, for example a WM_PAINT sent while an outer buffer is live. An InUse flag makes the inner request fall back to a fresh DC and bitmap, the same as before. Only DCs where GetObjectType reports OBJ_DC use the kept path. A memory DC may hold a bitmap of another format, so it always gets its own buffer. If creating the DC or bitmap fails, I delete whatever was made and take the old per-paint path. Width and height are clamped to at least 1, which keeps WMPaint's previous guard.

Display changes are handled with an atomic generation counter, bumped by a static DisplayChanged call. A kept buffer from an older generation is remade at its next use. The application window's WM_DISPLAYCHANGE handling needs to call it, and I should check where that goes. Freeing the kept objects when a thread exits probably depends on how TThreadVar tears down, which also needs a look.

The three callers switch to the new class. WMPaint's catch block then only has to call EndPaint.

The test should cover the following, using a popup STATIC window's DC:
- Black pixels at the requested size, and a clip box of exactly that size.
- A clean DC state after a paint that whitened the pixels and changed origin, text colour, background mode and brush.
- The same DC handed out on the next request.
- A nested request that is not kept and has its own correctly sized black bitmap.
- Growth to a larger size, and no shrinking for a smaller one.
- A fresh small bitmap after DisplayChanged.
- A memory DC never getting the kept buffer.